The k-means passes run in full on every tile of the denoiser and take too long on large patch matrices. Assignment measures every row against every centroid on every iteration, and the centroid update adds rows one element at a time. Both passes should get faster, and the labels must stay bit-for-bit identical to the plain one-centroid-at-a-time reference on every SIMD path the machine may pick, including with ties, duplicate rows, saturated tiles and non-finite values. The output is expected to be reproducible, so any change in a label counts as a regression.

Today `kmeans_assign` transposes `centroids` into `centroids_by_dimension` and hands that to `assign_nearest_centroids`, which computes the distance from every row to every centroid. That work repeats on every iteration, even late in a run when most centroids hardly move and most rows keep their label. `kmeans_update` zeroes the centroids and counts, adds each row into its cluster's centroid, and divides by the count. A cluster with no members stays at the origin. All of the update is scalar. Both passes have to keep the fixed order of arithmetic that the file header promises, because reproducible labels are the point.

For assignment I am switching to a bounded nearest-centroid search. It keeps per-row and per-centroid state between iterations, so it can skip centroids that cannot win. That state belongs to the run. I create it with `centroid_search_create(N, M, k)` in `kmeans_create`, store it in `km->search`, and release it in `kmeans_release` next to the other buffers. `assign_nearest_centroids_bounded` receives the row-major `centroids` and the `centroids_by_dimension` buffer, so the transpose probably moves inside it. The bounds are the risky part. A pruned centroid must never be one that would have tied, since the lowest index has to win ties exactly as in `kmeans_assign_reference`. The bounds probably also cannot be trusted when a row or centroid holds NaN or infinity, and those cases need a full scan. That logic lives in the search code and still needs a careful look there.

For the update I keep the loop structure and widen it, rather than doing something cleverer such as accumulating per cluster in parallel or reordering rows. Every centroid element is its own sum over rows in increasing order. Adding L adjacent elements in one vector operation therefore changes no rounding. Dividing a vector by the count is also the same IEEE division in each lane. A template `sum_and_divide<V>` over GCC vector types uses `memcpy` for unaligned loads and stores and a scalar tail for the dimensions beyond the last full vector. It is force-inlined into three wrappers compiled with `target("avx512f")`, `target("avx2")` and the baseline, using widths 8, 4 and 2. `kmeans_update` zeroes the centroids and counts itself and then dispatches on `simd_path()`. Empty clusters are skipped in the divide, so they stay at zero as before.

I keep the old scalar update as `kmeans_update_reference`. The reference side of a test then runs entirely on plain code and cannot inherit a bug from the vector path.

Edge cases I care about include `M` not being a multiple of the lane width, which the scalar tail handles. Others are clusters that lose all members, and patch matrices full of identical rows from flat or saturated areas, where ties are everywhere. The last is a seed row carrying infinity or NaN, which makes one centroid non-finite after the first pass.

The existing whole-run test switches its reference loop to `kmeans_assign_reference` plus `kmeans_update_reference`. A new group of tests should run the fast passes under each SIMD path and require identical labels and iteration counts. Inputs should include tiles from the noisy sample image, random matrices, a synthetic saturated tile, a matrix with repeated rows in shuffled order, and matrices with special values planted in seed and non-seed rows.